The program speaks only Japanese. Every menu, dialog, message and report header is Japanese, so someone who cannot read Japanese cannot find their way around it. We want an English option alongside Japanese. The choice should be kept with the settings so that later starts use it. A user should also be able to pick the language for a single run from the command line, with --lang ja or --lang en, without touching the kept choice. Japanese stays the default. A bad --lang value should be refused with a clear message, as other bad options are.

Right now main builds a QCommandLineParser with options such as data, autopilot, timing_log, quit_after, silent and install. It creates QtSettingsStore only just before constructing Program, well after QApplication exists. Nothing chooses a language, so every string comes out in Japanese. To add English, the language has to be settled before the first window is built. Texts are fixed when widgets are created, for example TitleWindow's buttons through tr(). So the choice cannot wait until Program reads its settings. I am moving the QtSettingsStore up to just after QApplication and the organization and application names are set, because QSettings needs those names to find the stored value. The same store object is then passed on to Program unchanged.

The --lang option takes LANG and is checked right after parsing, next to the other argument errors. It returns 2 with a message naming the bad value, which matches how a parse failure exits. I validate with language_named, which gives an optional, and only dereference it after that check has passed. If --lang is not given, stored_language(settings) decides. use_language installs the English translation. If that translation cannot be loaded, I don't want to abort the program over it. I print a note that Japanese is used and carry on. The title window's language button writes the kept choice, and --lang only overrides it for this run.

Several things around this have to change together. The title window gets a language button and tr() on its strings. The data-advice text needs an English version, and core messages that arrive from lower layers need translating through core_text. Names written in the data files, such as station names, must pass through untouched. The test should run the program in each language and check a menu item, a dialog caption, a saved/no-data message and a report header. It should also check that core_text translates a core label but leaves a plain station name alone. At the end it should switch back to Japanese so later tests are not affected.